The main form's controls (checkboxes, radio groups, menu items, save dialog) are being gathered into a group of their own instead of living directly on the form object. The command-line render path and the program-folder check still reach the rail-line checkbox and the size radio group as members of the form, so they break. Both should keep working unchanged once the controls move.

Today `UsedDataRefusal` decides whether the "鉄道路線" folder is required by reading `Open->CBRailLine->Checked()`. `RunRender` maps `request.size` to an item through `ItemOfSize(Open->RadioGroup1, ...)`, then selects it with `Open->RadioGroup1->SetItemIndex(item)` inside a `RedrawOff`. Once those controls stop being members of `TOpen`, both accesses no longer compile. The form's own handlers will reach them through its `ui` member, and the tests write `Open->ui.RadioGroup1`.

Code outside the form has a better option: the free accessor that `TRail::ShowLines` and `RenderOutputJob` will already use, `MainUi()`. Using it here keeps this file independent of where the controls sit inside `TOpen`, so I use that rather than `Open->ui`. `Open->SaveFormat` is form state, not a control, so it stays on `Open`.

The behaviour must be identical. An unknown size still prints "画像サイズ %d は選べません" and returns 1. Setting the item under `RedrawOff` still fires `RadioGroup1Click`, and that handler now reads the same group. A test should pin down three things: a valid size selects the right item, an invalid size is refused, and a checked rail line with a missing "鉄道路線" folder produces the refusal message.